The descriptor check only finds a descriptor in the archive's folder or in one other folder. When conversion is told to write the descriptor under a different stem or file name, the check looks in the wrong place. It also always runs the signature-checking code, even for descriptors that carry no signature. The check should read exactly where conversion with the same options would write. Signature-checking code should load only when a descriptor actually carries signature attributes.

Today `checkDescriptor` takes a `descriptorFolder` string and a `TrustedRoots*`. It builds the descriptor path by joining either that folder or the archive's folder with `descriptorNameFor(name)`, so a chosen stem or file name is ignored. It also calls `checkSuiteSignature` unconditionally, which ties every caller, including the CLI, to the signature code and its trusted roots. I'll replace both parameters with the `DescriptorOptions` that conversion already uses, plus a `SignatureVerifier` callback. That way the path comes from the same `descriptorPathFor` that conversion uses rather than from a second, parallel rule that can drift. The callback is invoked only when the verifier is set and `carriesSignature` finds `MIDlet-Jar-RSA-SHA1` or a `MIDlet-Certificate-` attribute. An unsigned descriptor therefore never reaches signing code, and a signed one checked without a verifier has its signature attributes left alone.

The CLI has to build the verifier, probably through the signing module, and pass the options. It should also refuse `--update`, `--url-prefix` and `--attribute` together with `--check`, since the check does not judge what conversion adds. Tests should pin down a few things: a descriptor written under a custom stem or file is found; the verifier is never called for an unsigned descriptor; a signed one is handed the open archive and its size. I also want to look at whether attribute-name case should match the case-insensitive rule used elsewhere.